The trial cycle and the rest screen each need to reach the other: the cycle starts the rest screen between blocks, and the rest screen starts the cycle again. Today each takes the other by reference, so neither can be built before the other. The experiment should build them in a clear order, each handed only what already exists.

Right now TrialCycle holds a Startable& rest_, and RestThenUnwind::Start calls rest_.Start() before finishing the suspended flicker. Rest in turn holds a bool& beginBlock and a Startable& display, which is the trial cycle. In Experiment, rest is declared before display, so the cycle is given a reference to a member that exists, but Rest is given a display and a flag that are not built yet. I want to break this loop. My plan is for TrialCycle to take a std::function<void()> showRest instead of the reference. The callback only runs at a block boundary, long after construction, so Experiment can declare display first and rest after it. The lambda then reaches rest once both are built. A callback suits this better than a pointer set later, because there is no half-built state to guard against.

Rest changes the same way. It takes display first and then a beginBlock callback instead of a bool reference, so the cycle keeps its own flag and Rest just signals at the moment space is taken. That means updating the member order in Experiment and its constructor wiring, which I still need to check. It also means updating the RestTest fixture to pass a lambda that sets beginBlock_. The tests should pin down two things. Space while resting calls beginBlock once and starts the display after the blank. When a block ends, the cycle invokes showRest before it unwinds the flicker.